The comments in the HTML-normalising and spec-example reading code, and in the tests that use them, say "the specification" and "the specification's text/format" loosely. That blurs the CommonMark spec itself, its spec.txt test file, and its test runner. The wording should name each one plainly, so a reader knows what the code reads and compares against.

The header of this file says HTML is compared as "the CommonMark specification's own test runner" does, meaning normalize.py. The comment on specExample calls it one example "of a specification's text". The comment on the example reader speaks of "a text in the specification's format". What the code actually handles is spec.txt: examples opened by a line of 32 backticks and " example", Markdown and HTML split by ".", and "→" for a tab. The runner belongs to CommonMark, not to the prose specification. I'll reword these to "CommonMark's own test runner", "a spec.txt" and "spec.txt's format". The behaviour stays the same. normalizeHTML, specExample's fields and the parsing rules are untouched.

The same loose phrasing is in the examples test file and in the dialect HTML cases. That covers "the CommonMark specification", "the specification's own test runner", "as its specification says" and "the examples of the specifications". Those comments get matching rewording so the terms agree across files. This is comment-only, so there is no new test to pin down. The existing example tests should just keep passing unchanged.